When a textured phase is computed fibre by fibre, the ODF along each fibre is looked up twice: once for the pole-density intensity and once again inside the fibre-averaged grain compliance. This wastes work. The average should reuse the ODF values the intensity already sampled for the same fibre, and give identical results.

Today Compute gets the intensity from texture::FiberIntegral with a count of 200, which samples 401 points, and then ElasticTensor calls FibreTensor, which calls AverageAlongFiber. With the ODF in use, AverageAlongFiber evaluates the ODF again at its own points along the same fibre. I want Compute to sample the fibre once into a FiberSamples. It takes the intensity from those samples and passes a pointer down through ElasticTensor and FibreTensor into every AverageAlongFiber call. That includes both the Voigt and Reuss halves of Hill. The one exception is TexturedVoigtCompliance, which averages over Euler space and not along the fibre.

In this header I only add an optional const texture::FiberSamples* parameter to ElasticTensor and FibreTensor, defaulting to null, and include texture/odf_fiber.h. Threading a pointer is simpler than caching samples in ctx_, and a null default keeps the existing untextured callers unchanged. The averaging code has to check that the samples really belong to this fibre, meaning the same directions and the same count. If they do not, it falls back to looking the ODF up. A test should pin this down: samples from another direction, another reflection or another count must give exactly the result of the lookup, and samples of the fibre's own direction must too.